The test sources are formatted inconsistently. Some lines run past the 100-column width used elsewhere, while others are wrapped far shorter than they need to be. There are stray double blank lines, and includes, comments, case labels and template headers are laid out differently from file to file. I want every file brought to one consistent formatting style, with no change in behaviour, so that reviews show only real changes and an automatic formatting check can run cleanly over the tree.

In this font test file the code itself is fine, but it does not match the style the rest of the tree is moving to. Right after the anonymous namespace opens there is a doubled blank line. The `cases` table in `DrawNumberPadsWithZerosOrKeepsTheLastCharacters` is hand-wrapped over two lines with its second line aligned under the brace. The `EXPECT_TRUE(Shows(...))` call wraps earlier than the width allows. In `PixelAccessRoundTripsAtEveryDepth`, the `SDL_CreateRGBSurfaceWithFormat` assignment is probably over 100 columns on one line.

I am not reformatting by hand. I will let the formatter apply the shared rules everywhere, so the result is the same whoever runs it. In this file that means a single blank line and the table opening with a brace and an 8-space continuation. It also means `LightGreen` moves to the second line of the `Shows` call, and the surface creation breaks after the `=`. The other test files get the same treatment: lines joined or split at 100 columns, includes sorted, one space before trailing comments, short case labels on one line, and template headers kept on the declaration line.

One edge case is the adjacent string literals in the BSON test, such as `"\x04" "a"`. The formatter puts each literal on its own line. That is harmless, because the compiler still concatenates them, but I want to read that hunk carefully to be sure. Trailing `<<` messages on `EXPECT_*` calls must stay attached to the same assertion. Nothing here should change what any test checks, so the existing suite should pass exactly as before. A formatting check over the tree should then report nothing left to change.